The save-race tests leave two gaps. First, nothing checks what happens when another program renames its own version over the page while the save is writing the new text. In that case the save must report "Cannot create file <page>" and leave the other version in place, not replace it unseen. Second, the check that a stale hidden file left by a killed save belongs only to its own page uses just one pair of page names. Two pages whose names share a 32-bit digest could still be mixed up. Both cases should be covered so that neither text can be lost.

The rename-over test stops the save at one of two steps: right after the page is opened, or before the page is rewritten (hard-link case only). It then renames another version over the page and accepts either outcome. If the save reports "saved\n", the page must hold the new text. Otherwise the save must report "failed: Cannot create file <page>\n" and the page must hold the other version. None of the rows stops the save in the middle, while the new text is going into a new file for a one-link page. That is the window where the save has taken the page as it was at open, and a late swap could be overwritten without anyone noticing. The test's name and comment only promise that the new text is not lost. They should also promise that the other program's text is not lost.

I want a row for that window. None of the existing gates fits: one fires on the open of the page and the other on the first change to the page. I need a predicate for the first write, at syscall entry, whose descriptor 0 resolves to a file inside the page's folder. The path check matters because a sanitizer's runtime may write elsewhere, and a gate on any write would fire too early. Comparing against the folder plus a slash keeps the match to files in that folder. That probably also covers a hidden or anonymous new file whose path is reported under the folder, but it needs a look on a real trace.

I will turn the row's boolean into a three-way step: open, write or rewrite. That is clearer than adding a second flag, and the gate choice becomes a single conditional. For the write step the outcome is not open to choice. Once writing has begun, the save has committed to the page it opened, so it must fail with the "Cannot create file" message and the page must equal the other version. The open and rewrite rows keep their either/or check. I will rename the test to say it never loses either text and rewrite the comment to match.

The second gap is about hidden leftovers. If a killed save's hidden name is derived from a 32-bit digest of the page name, two pages can collide. A save of one page might then remove or reuse the other page's leftover. The current test only uses "first.html" and "second.html". I will run the same steps over a second pair, "page601339.html" and "page1803406.html", which the comment will state share a 32-bit digest. For each pair the steps are the same. Kill the first page's save at its rename and expect four names. Save the second page and expect the folder unchanged. Save the first page and expect only the two pages and "new" to remain.

The final expectation is currently a literal list in the order the first pair happens to sort. "page1803406.html" sorts before "page601339.html", so that order does not hold for the second pair. I will build the expected list from the names and sort it, assuming NamesIn returns sorted names as the first pair suggests. That needs std::sort, so the file gains an include of <algorithm>. Each pair gets its own TempFolder inside the loop so the runs do not share state.

The new write row should fail if the save ever reports success, or leaves the new text, after a swap during its write. The digest pair should fail if the leftover is matched by digest alone rather than by the page it belongs to.